The config table test compares the "could not be used: not found" report byte for byte with a UTF-8 path. Now that logged messages are kept in the log's CP932 encoding, that comparison breaks for non-ASCII launch paths. The test should check the message as the player reads it.

Today the test in ConfigTableTest takes Messages()[0] as it stands. It compares it with a quoted Tamberlo::CFile::MakeFullName("data1/config.xml") followed by "could not be used: not found". The unusable-file reports probably now reach the log converted to CP932, so the file system's UTF-8 path is not misread as Shift-JIS. If so, the raw message no longer matches a UTF-8 expectation once the full path holds anything outside ASCII. ASCII paths would hide this.

I will run the message through ConvertCp932ToUtf8 from platform/DebugOutput.h before comparing. I won't re-encode the expected string instead, because the expectation should state the path exactly as the file system has it. The PlaneDB and UnusableFile tests follow the same pattern. The message count and the later LoadConfig result checks stay as they are.